Today a client that starts playing a video channel gets nothing useful until the live stream's next key frame arrives. With long key-frame intervals that is a visible delay before the first picture. The stream should keep the most recent key frame and hand it to a newly starting client at once. The live stream should then follow on seamlessly from the next SPS, with continuous numbering. Because this runs on the media path, keeping and sending that key frame must not allocate once buffers have reached the key frame's size.

This test file checks that the media path does not allocate. It counts allocations around the hot operations, as the existing fan-out test does for a large unit sent to many stamping sessions. A new feature is arriving that keeps the last key frame per channel and replays it to a client that starts. The cache takes broker batches of unit records plus their bytes through noteBatch with a "now" in milliseconds. The replay sends the cached units to one session. Both run on every key frame and every PLAY, so they belong under the same zero-allocation guarantee.

The cache may need to grow its buffer the first time it sees a key frame of a given size. A client's first report probably arms a timer, which can allocate. So I do one warm-up round first: note an SPS plus a 100 KiB IDR at time 0, then send once. After that I note the same batch at 1000 ms and send again, and the allocation count must not change. Measuring only the steady state is what the feature promises. Insisting on zero allocations from a cold start would force preallocating the key-frame byte cap for every channel.

The units are built by hand: SPS of type 7 at offset 0, then IDR of type 5 right after it, with the same capture time and the batch marked contiguous. I also check that the stamping session's checksum exceeds twice 100 KiB. That shows both sends really carried the key frame, not an empty cache. The test needs the key-frame cache and replay headers included.